The program doesn't work well when installed as a system package on Linux. It expects a writable program folder next to the executable, which a packaged install doesn't have. It doesn't answer simple command-line questions without opening a window. Its windows aren't tied to the installed menu entry. It falls back to no icon when the folder's logo is missing. It leaves no record of when a copy started or ended. A packaged install should prepare its data folder on the first start. There should be a per-folder log file so support can see what happened.

Today runProgram goes from blocking termination signals and preparing the browser environment to building a QApplication. It installs the dialog presenter, reads the company name for the title, and then refuses a second running copy with "Aplicativo já está aberto!". After that it sets the application name and display name. It uses the window icon only if the logo file in the program folder loads. When the program runs from a package, that folder is read-only package territory, so nothing sensible happens. Nothing is logged either, so a start that ends silently leaves no trace.

I'll add a command-line check first thing, before any signal or Qt setup. If commandLineAnswer returns text, I print it to stdout and return 0 so that `--version`-style questions don't touch the display. Next, after the presenter exists, I handle the packaged case: if packaged::executableIsPackaged() and QUORVEL_HOME isn't set, I ask packaged::prepareDataFolder to fill programFolder() from the package's settings folder. If that fails, I show the error through PopUpMessage and abort with 1. Honouring QUORVEL_HOME keeps tests and deliberate overrides in charge. Doing this before reading the company name matters, since the title comes from files that must already be in place.

Logging has to start only after the single-instance check succeeds. If LogFileHandler opened earlier, the refused second copy would write into the same file as the running copy. So I construct it right after that check and log "Started" with the title and QUORVEL_VERSION. I log "Ended with code" just before returning. Other early returns, like the "already open" refusal and the data-folder failure, leave no log entry, which is acceptable. For desktop integration I set the desktop file name to "quorvel". When the program-folder logo is missing I fall back to the themed "quorvel" icon.

Other files need matching work. The update check probably has to stop replacing a packaged executable and instead tell the user to update through the package manager, once per offered version. The startup test should read Logs/quorvel.log and expect both the "Started …" and "Ended with code 0" lines. The second-copy test can then wait for "Started" in the log instead of sleeping a fixed time. Once the first copy logs that line, it is known to hold the lock.